Tests that meet the shared message window only note its caption, its text, whether it was modal and which picture it showed. Nothing checks that a person could actually read the message. Its text could be cut off, pushed outside the window, or hidden under "OK", and every test would still pass. Any message a test meets should fail that test unless the text and the OK button show in full.

Right now `MessageHand::look()` polls the shared message window and, when it is visible, appends a record of title, `mess->text()`, modality and `pictureOf(m)`. Layout is never looked at. Every test that meets a message goes through this one hand, so this is where a layout check covers all of them at once; adding checks test by test would miss some. I'll put a small free function next to it, `messageFaults`. It starts from the generic `layout::faults` in the layout_check support, probably for clipped or overlapping children in general. It then adds two checks specific to this window: the window's rect must contain the geometries of both `mess` and `ok`, and `mess` must not intersect `ok`.

The faults go into the record as a new `unseen` list, so tests can inspect it, and `ShownMessage` in the header needs that field. If the list is non-empty I call `QTest::qFail` with the title and the joined faults. The check is a failure, not a warning, because a message nobody can read is a real defect. One thing needs care: `qFail` runs inside the timer poll and not in the test body, so it records the failure but does not return from the test. That seems acceptable here. A test should also pin down that a normal message records an empty `unseen` list.